Two of the wizard test files each define their own file-local copy of "the default install folder with a trailing backslash", built from the shared kDefaultDir. That copy is needed in several test files, which paste the same definition into each one. If the default folder or its form ever changes, the copies can drift apart. I'd like that trailing-backslash form to live next to kDefaultDir in the shared test support, declared once and documented there. Every test that builds paths under the install folder should use that one definition and behave exactly as it does today.

Right now the install test file opens its anonymous namespace with a private constant, kDir, set to kDefaultDir plus a backslash. The session-end test file has the same line word for word. Both files use it to build every path under the install folder: the kre.exe that gets copied, Install.log, "Coupe de mots.dat", the command lines of started processes, and the paths passed to FaultyFiles::FailPath. kDefaultDir itself is declared extern in the shared test header, with a comment saying it has no trailing backslash. It is defined in the shared support source as "C:\Program Files\Brevanto".

The root issue is the repeated definition. Each file builds the same derived string by hand. A third test that needs folder-relative paths would add a third copy. A new copy could be spelled a little differently, say with a forward slash or a doubled separator, and nothing would catch that until an assertion failed for a confusing reason.

I'll add kDefaultDirSlash to the shared header, declared extern, right under kDefaultDir, with a comment saying it is the same folder with its trailing backslash. It gets defined in the support source directly after kDefaultDir, as kDefaultDir plus "\\". Then both test files drop their local kDir and use the shared name. Another option would be a helper such as InDefaultDir(name) that joins the pieces, and there is already a JoinPath in use for special folders. But these tests concatenate the prefix straight into quoted command lines and log-search strings like "File Copy: " + prefix + "kre.exe\r\n". A plain string keeps those expressions as they are, and a function would make them noisier. Keeping the same kind of object, a const std::string, also means every call site changes by name only.

One edge case is static initialisation order. kDefaultDirSlash depends on kDefaultDir, and both are namespace-scope objects with dynamic initialisation. Defining them in the same translation unit, in that order, guarantees kDefaultDir is built first. The existing local kDir already relied on kDefaultDir from a different translation unit at static-init time, which was less clearly safe, so this move probably makes things better. No test file should build its own namespace-scope constant from kDefaultDirSlash, or the cross-unit ordering problem comes back.

Some things must not change. The comparisons against the MAINDIR setting still use kDefaultDir + '\0', and the launched process's folder is still checked against kDefaultDir without a trailing backslash. Those stay on the bare form. Only the places that joined a file name onto the folder switch to the slashed form. The two files each lose their local constant, and the blank line left in the anonymous namespace is harmless. I should also search the rest of the test tree for other hand-built kDefaultDir + "\\" copies and move them to the shared name too.

This is a test-only refactor, so the result to confirm is that the full wizard suite passes unchanged. That includes the finish-page run, the start/finish box table test, cancelling during extraction, the retry-then-ignore and abandon error paths, and both session-end cases. In particular, the FailPath hooks must still match the exact paths the worker writes. If the new constant produced a slightly different string, those injected failures would stop firing and the error-dialog tests would fail. That makes them a good check that the shared constant is identical to the old local one.